Laying out a long job bar by bar is slower than it should be. Every stock bar throws away the filler's piece storage and working arrays and allocates them again. The caller rescans the whole demand list from the start each time, and builds its own index map for every bar. The filler also repeats work it could do once while it picks a bar's candidates. I want storage reused from bar to bar, less rescanning, and a cheap way to report the previous fill again when nothing has changed. Every bar must still come out exactly as a fresh filler would fill it.

Today `set_number_of_pieces` deletes `pieces` and allocates a new array on every call. `fill_one_stock_piece` first counts the usable unplaced pieces, then allocates an `int` map, resizes the filler, copies the pieces in, runs, and deletes the map. `any_unplaced` walks the demand from index zero before every bar. Inside the run, `select_candidates` returns only a count, and `all_straight` loops over the candidates a second time. The working arrays, including `placed` (which `free_pattern` deletes), are allocated for each bar. On a job with many bars this is a lot of allocator traffic and repeated linear scans.

The first fix is to separate capacity from count. I'll keep a `piece_capacity` and hand the caller room for up to n pieces, reallocating only when n grows. A caller that writes the candidates in one pass can ask for the upper bound (the demand past the first unplaced piece) and then trim to what it actually wrote. That removes the separate counting pass. Because reused storage holds old data, that path must not zero anything: the caller promises to write every slot. `set_number_of_pieces` keeps its contract of fresh pieces by clearing the slots itself. On allocation failure, the pieces, the capacity and the count all go to zero. Trimming accepts only 0 ≤ n ≤ the count held, and only while idle. For n ≤ 0, `set_number_of_pieces` still frees everything, and now it frees the working arrays too.

The working arrays (`candidates`, `candidate_map`, `pattern`, `placed`) move into one scratch block with its own capacity. The block grows only when needed, and if any of the four allocations fails, all four are freed. `placed` then belongs to the scratch block, so `free_pattern` must stop deleting it and deal only with the repetition rows. The destructor has to call `free_scratch`. I considered keeping everything per-run and only pooling the pieces. The arrays scale with the same n, though, so pooling them together is simpler and avoids the remaining per-bar allocations.

While selecting candidates I can gather what the later steps need: the shortest length and whether every candidate is straight. That replaces the second loop with a per-piece `straight` check. It also lets `fill_first_fit` stop once the rest falls below the shortest candidate. The bound must be exact: a rest equal to the shortest piece still takes it, and only a strictly smaller rest ends the fill. On the caller side, `any_unplaced` becomes a cursor in the context that only moves forward past placed pieces, and the copy loop starts at that cursor. Since the caller's map goes away, results probably map back through each piece's `index` field. The handling of `filler_to_demand` in the callbacks still needs a look.

I'll also add a way to report the last run again as a single row, as a run without the repetition search would report it. A caller that would refill the same bar from the same pieces with the same settings can use that instead of running again. A dedicated `make_single_row` builds that row. A read-only view of the given pieces lets the caller compare inputs.

Tests should pin two things. First, the first-fit boundary: a case whose rest exactly equals the shortest piece must still place it. Second, reuse must not leak state. One filler runs several bars in sequence with fewer pieces, then more, under different blade, table-limit and repeat settings, and each result must match a fresh filler's rows and waste.